MonotonicClock and SleepCountingClock are two hand-written clock structs. Their out-of-line now() bodies are the same except for which clock id they read. Every fix or new clock has to be copied by hand, and the two can drift apart. I want one shared implementation behind both, with the clock choice kept in one place. Both names and their time_point types must keep working as they do today for callers.

Right now each struct declares its own duration, rep, period, time_point and is_steady. Each now() calls clock_gettime on a constexpr clock id and builds a time_point from seconds plus nanoseconds. On Apple the waking clock is CLOCK_UPTIME_RAW and the sleep-counting one is CLOCK_MONOTONIC. Elsewhere they are CLOCK_MONOTONIC and CLOCK_BOOTTIME. The only real difference between the two is the id. I plan a small enum with Waking and CountingSleep, and one non-template function that takes the enum, picks the id per platform, and returns a plain nanoseconds duration. Keeping that function out of line keeps the POSIX headers out of the header. A template SystemClock parameterised on the enum gives the traits, with an inline now() wrapping the duration in its own time_point.

MonotonicClock and SleepCountingClock become aliases of the two specialisations. Their time_points stay distinct types, so mixing an Instant with a SleepCountingInstant still fails to compile. The Apple comment about CLOCK_MONOTONIC counting sleep belongs on the id selection. I should probably check whether any code forward-declares either clock as a struct, because aliases would break that. A test should check that both clocks report steady and never go backwards, and that the two time_point types are not the same type.